The test support code fills record text fields such as entry texts by calling the production record setters directly. Test fixtures should build their records on their own terms, so the production setters can change without breaking every fixture. Expected screens and files must stay unchanged.

Today `echo_entry` in the `test_support` namespace builds a `records::JournalRecord` and writes its text with `records::set_slot_text(e.entry_text, "Entry " + std::to_string(i))`. Many other suites do the same, and some also call `records::set_currency` and `records::set_printer_code` to set up company records. So every fixture depends on the exact signature and behaviour of those production helpers. I want one test-side header offering the same operations, with every fixture going through it. Then the production setters can change, or move out of reach, while only that header needs adjusting.

For this file the work is small. I include the new support header and swap the call in `echo_entry`. I qualify the call with the `test_support` namespace for consistency with the other suites, even though the code already sits inside it. I keep `records/text_slot.h` included, since the slot types probably still come from there. The other suites get the same swap for slot texts, currency entries and printer codes. The main risk is any difference in how the new helper fits text into a slot: truncation, padding, or letting a bell character through. The echo and print tests compare screens and output byte for byte, so they should still pass untouched. A direct test of the helper on an overlong text and on a "\a" would also be worth adding.